When a workpiece build is limited by time (SliceNs), the builder finds every block's surface on the drawing thread alone, however many threads the lists are given. A time-sliced window build on a large workpiece therefore runs single-threaded and does far less work per slice than it could. Time-sliced builds should use the configured threads too while still keeping roughly to their time budget.

At present BuildWorkpieceBlockLists takes a pool only when threads > 1, there is more than one build and lists.SliceNs == 0. So a build with a time limit records one block at a time on this thread and checks the clock after each block. I would drop the SliceNs condition so the pool is used whenever there is more than one thread and more than one block. I can't just keep the usual batch of 4 × pool->Threads(), though. The clock is checked only after each batch, so a large batch could run well past the budget. For a time-sliced build I would make the batch one block per thread. The overshoot is then at most one round of blocks, and all the threads stay busy. The header comments about finding blocks "on the drawing thread alone" have to be reworded: a build now finishes the blocks it has begun, plural.

In the test, the -1-nanosecond slice no longer gives one block per build on every thread count. Only with threads == 1 does every build draw exactly one block, and only then are there model.BlockCount builds. With more threads a build draws a batch. The test should keep checking that every build draws at least one block, that the total equals BlockCount and that there are no GL errors. The exact per-build counts should be required only on one thread.